The fleet stop test is unreliable and leaves gaps. The stop request goes up as soon as any one port's virtual clock passes the chosen time. With every port on its own thread, the other ports may then be at different points, so what they report depends on thread timing. I want a stop that reaches every port at the same point of its own time. The test should also cover two cases. First, a stop that arrives after the work is done, which must still report success. Second, a stop during apply's firmware step, where the hint must name the profile's force=true key in its [firmware] section instead of --force.

Today StoppingPacer checks its virtual clock after every pump and sleep and sets the shared stop flag once milliseconds() reaches `at`. Every port gets its own pacer, but the flag is shared. Whichever port's thread reaches `at` first stops all the others, wherever they happen to be. With three ports, sim:b may still be mid-frame in its own time when sim raises the flag. So the line each port prints, and whether its display was restarted, depend on scheduling rather than on `at`. The rows only pass because they assume every port is interrupted at a comparable moment.

I want the stop to behave like a barrier. Each pacer that passes `at` decrements a shared counter, once, guarded by a `passed` flag through std::exchange. It then yields until the counter reaches zero, and only then raises stop. Every port is therefore held at the same virtual instant before any of them sees the request. Another option is to raise stop from the test thread at some real moment, but that brings back the dependence on pace that I am trying to remove. Separate flags per port are also out, because fleet.run takes a single stop pointer, as a signal would set. A busy yield is crude, but the ports are simulated and the wait is short.

There is an edge case. A port whose clock never reaches `at` would hang the others. I bound the wait with a QDeadlineTimer of 10000 ms, and after that the flag goes up anyway. A new QVERIFY(stop) then confirms the request really came. Without it, a row where no clock ever passes `at` could pass simply because nothing was interrupted.

With the barrier in place I can add the rows I care about. With `at` at 567, "params erase" has already told the display to restart. Both the single-port and the three-port runs must then exit 0, print nothing on stderr, restart each display exactly once, and list every port as ": ok" in the table when there is more than one. I also want a row for apply's firmware step, stopped at 3400 with the interruption status 130. Its expected line is the existing afterPage text at page 2, with "with --force" replaced by "with force=true in the profile's [firmware] section". A profile has no --force option to offer, so the hint has to point at the profile's own key. The change that produces that wording is outside this test, and I still need to confirm it reads exactly so. The row needs an fw.ini naming the test's firmware, written in initTestCase, plus a DIR substitution in the command words beside FW.

The existing assertions must allow a status of 0. An empty `told` now means no stderr lines at all. The expected restart count becomes one on success and zero otherwise, keeping the rule that there is no "F@" after an interruption. The 41 garbage bytes belong only to the failed run (status 1) rather than to everything except 130. The expected "Interrupted" count stays tied to status 130, and the firmware checks are unchanged.

The test should pin down three things. The stop reaches every port at the same point of its own time. A run that has finished does not claim to have been interrupted. And apply's interruption hint names the profile key rather than a command-line option.